When the audit runs against a server database, it copies the period's ledger rows into the archive and then clears the ledger. If another client commits a new ledger row while the audit is between those two steps, that row is deleted with the rest even though it was never archived, so the expense silently disappears. The audit should archive exactly the rows it copied and leave any row added meanwhile in the ledger, still reporting "审核成功!". The embedded SQLite backend is not affected, because no other writer can get in during the audit.

As far as I can tell, the audit behind Button14 inserts the current contents of db into shenhe and then issues a delete over db. On PostgreSQL at read committed, each statement takes a fresh snapshot, so a row committed by another session after the copy but before the delete is visible to the delete and gets removed. It was never copied, so it is lost. SQLite takes its write lock up front, so no other client can commit in between there; the test skips that backend for this reason.

I am weighing several fixes. Locking db for the whole audit looks tempting, but it would make the concurrent writer wait on us. In the test that writer is reached through dblink from inside our own transaction, so the wait would never end. Serializable isolation would hide the late row from the delete, but it brings serialization failures and retry handling. The narrowest fix is to make the delete remove only what was moved: either delete by the ids just copied, or do the move as a single statement that deletes from db and inserts the returned rows into shenhe, so both steps see one snapshot. Either way the success message and the archive contents for the period stay the same. I still need to check whether other backends share this code path and whether the archived rows keep their ids.

To reproduce the race deterministically, the test adds two expenses and snapshots db. It then installs a statement-level after-insert trigger on shenhe that uses dblink to commit a 王五 row into db over a separate connection. The connection uses the QUILLMERE_TEST_PG* environment variables and current_database(). This means the insert lands exactly between copy and delete. The test then checks three things: the message, that shenhe equals the pre-audit snapshot, and that db holds exactly one row containing |王五|2024-03-31|9|水费|.